With --dir set, a node only keeps the data from its last snapshot. Any write made after that save is lost if the dev server stops without saving. I want every write a node accepts to survive a restart, the way an append-only file does, so dev data is not silently lost between saves.

Today the snapshot is the only thing on disk. persistRestore loads dump-N.vdb if it exists and skips the node otherwise, so anything written after saveNode last ran is gone. I'll add a per-node append log, declared in the shared header beside the persistence section. The hook goes in feedReplicas because every propagated write already passes through there. That makes it the natural choke point, and it skips no_propagate traffic as replication does. The alternative is hooking each command handler, which would scatter the logic.

The log must always be relative to the current snapshot. So saveNode empties it. persistRestore replays it after the snapshot, and now also when there is no dump file at all. A replica receiving a full copy from its master gets saved at once through persistNodeReplaced, so the old log does not replay onto the new data. persistCrash without a save also resets the logs, so the crash path stays documented as losing recent writes. Tests should check that writes survive a restart with no save in between, that a save followed by a restart does not apply anything twice, and that a full resync leaves no stale log behind.